When the main window finishes loading, it opens the stations screen by faking a click on trapper button 1. That hidden coupling to a UI index is fragile and hard to read. Loading should request "enter stations" as an explicit action. The window code should also sit in a project namespace.

Right now `Utama::Load` ends by queuing, through `command`, a lambda that calls `m_console->TrapperClick(1)`. The magic 1 only works because it happens to be the trapper slot that leads to stations. If that button order changes, startup quietly goes to the wrong screen. I want the console to take a named command instead, so the lambda calls `m_console->run(Command::EnterStations)`. That means `Console` needs a `run` entry point and a `Command` enumeration with `EnterStations`. It also means checking that whatever `TrapperClick(1)` did at startup (any side effects beyond the screen switch) still happens on that path.

While I'm here I'm putting the whole file, including the anonymous namespace with `kPileUpRowTop`, inside `namespace entri`. The header declarations for `Utama`, `Console` and `Cover` probably have to move into the same namespace, or these definitions won't match them. A test should check that after `Load`, the console receives exactly the `EnterStations` command and ends up on the stations screen.